The player interface handles only 16-row signs. A show made for a 32-, 64- or 96-row sign has no frame form the player can hand to a host, so it cannot be previewed or captured into the show. I want the taller player's frames shown and captured like 16-row frames, with the same pixel-byte layout in the show. Hosts that serve only 16-row signs must keep working untouched.

At the moment the header has PlayerFrame16, framePixels16, and a PlayerHost whose present and capture take only a PlayerFrame16. There is nothing to hold a 32..96-row frame, and nothing to turn one into show bytes. I'll add a frame type that holds a width, a height and a row-major vector of TColor, with pixel (x, y) at y·W + x and red in bits 0..7. I'll give it an at() accessor and a defaulted equality so tests can compare frames directly. framePixels32 has to match the 16-row writer's layout: plane p of pixel (x, y) goes at p·W·H + x·H + y, and the planes are written red, green, blue for as many planes as the show has.

In PlayerHost I'll add the new present and capture as overloads with default bodies, not as pure virtuals. That way existing 16-row-only hosts still compile: present does nothing and capture returns false, which ends a capture cleanly. PlayerCapture16 gets a matching append overload. Rather than copy the refusal and commit logic, I'll pull it into a templated appendWith that takes a writer lambda. The needed include is <vector>. Tests should pin down the byte offsets for each plane with a non-square frame, catching a swap of x and y or W and H. They should also check that the default capture returns false, and that the refused state behaves the same for both overloads.